The as-built check of cap points only compares positions in plan. When the survey crew records a height for a point, that height is ignored. A cap top that is set correctly in plan but sits 30 mm too low still passes. The check should also compare a measured height against the design height, using its own tolerance (10 mm by default), and report any height that is out.

At present a `MeasuredPoint` holds only a name and a plane position. `CheckPoints` takes a single plan tolerance, and the `CapMatch` it returns gives dX, dY, the distance and `over`. A height the crew measured cannot even be held, so nothing can judge it. I'll add an optional H to the measured point. On the match I'll add an optional dH and a `heightOver` flag, defaulted so that existing aggregate initialisations such as the one in `MatchCap` still compile. Height is judged on its own rather than folded into the distance. A point can then be over in plan, over in height, or both, and the verdict can say which. dH exists only when the point was measured with a height and the nearest design point has one. Rows made without a profile have none, and those points are left unchecked in height rather than reported as failing.

`CheckPoints` gets a height tolerance that defaults to a new constant, so existing callers keep working. The session's Check and RunCheck pass it through, and a negative or non-finite value is refused, as the plan tolerance is. The table and summary probably need height columns only when some point carries a height. Tests should pin down several cases: dH is measured minus design, `heightOver` is false just at the tolerance, there is no dH when either height is missing, and the plan verdict is unaffected by height.